While a signal is held, the search for a clearer pair judges it over a window that can still reach back before the hold began. That mixes in audio from before the held signal, so the comparison is unfair. A takeover should be judged only on audio since the hold began.

While held, SignalSearch::Detect looks only at the longest window, kWindow[kWindows - 1], and only at candidates at least kApartHz from the held offset. The point is that the longest window is fairest to both signals. Right after Hold(true), though, that window still covers samples from before the acquisition. The held signal gets scored partly on time when it was not yet held, or not yet present. The existing guard, count_ - n * length_ < blindUntil_, only covers the moment after a release, because blindUntil_ is set in Hold(false).

So I record the sample count at the moment the hold starts, in a new member heldSince_ declared in the header. I set it only on the transition from not held to held, so that a repeated Hold(true) does not restart the wait. Detect then returns false while held until count_ - heldSince_ reaches longest * length_, computed in int64_t. I keep this separate from blindUntil_, because blindUntil_ marks the release point and is checked for every window. A test should hold a signal, bring in a clearer pair well apart, and confirm there is no detection before a full longest window has passed since the hold, and a detection after it.